Every destination file the engine writes gets four write blocks of 2 MiB each, plus slack for alignment, and the whole buffer is zero-filled whether the run needs it or not. For a tiny mesh, as in tests or a fuzz target, allocating and filling those megabytes costs more than the conversion itself. Small meshes also never cross a block boundary, so tests cannot exercise it. The host should be able to ask for smaller blocks. The bytes written to disk must stay identical.

The output file now keeps a std::vector<char> sized kBlocks * kBufferSize + kDiskBlock. Constructing the vector zero-fills all of it. Every path that checks space or slices text uses the fixed kBufferSize: the inline append, appendLarge, and block(), which aligns the start and steps by kBufferSize. I am adding a constructor argument, blockBytes, where 0 keeps kBufferSize. Any other value is rounded up to a whole multiple of kDiskBlock, so direct I/O alignment still holds. The result goes in a member m_blockBytes, and every use of kBufferSize as "this block's size" reads that member instead. kBufferSize stays the default.

I am replacing the vector with std::unique_ptr<char[]> from make_unique_for_overwrite, so nothing is zeroed. That is sound because only bytes already appended get written, and nothing else is read. Shrinking only the default would not do, because real runs want large blocks. The host gets a blockBytes field, and convert() passes it through, so tests choose the size and real runs keep 0. Edge cases: a size that is not a multiple, such as 5000, must become two disk blocks. A single 4096-byte block must work both with direct writes and through the page cache. Pieces larger than a block must split across several blocks in order. Tests should run these sizes alongside the default and check that the file matches byte for byte.